The two helpers in the test environment that fork a second process, one holding a lock on a folder and one holding a file, each open their pair of close-on-exec pipes with the same hand-written steps. If the second pipe fails, each must close the first pipe. Keeping that logic in two places makes it easy for one copy to drift. The wanted outcome is the same behaviour, written once.

Right now both `LockHolder`'s constructor and the file-holding helper call `pipe2` with `O_CLOEXEC` twice before `fork`. If the first call fails they return. If the second fails they close both ends of the first pipe and then return. The two copies are identical apart from the names of the second pipe (`asks` and `letGo`). I want one inline function in `testenv` that takes two `int[2]` arrays by reference. It returns true only when both pipes are open. When it returns false, no descriptor from it is left open, so each caller keeps its early `return` and nothing after it changes. Taking the arrays by reference keeps their size in the type and lets the callers go on declaring them locally, as they do now.

I am not folding `fork` into the helper. The child branches differ, and the comment about not allocating after the fork belongs to each caller. There is one edge case. If the first pipe fails, nothing was opened, so the helper returns without closing anything. That matches the current code. Behaviour stays the same, so the existing tests that use these holders already cover the change and no new test is needed.